Status commands currently treat an "EA" answer as success, even though "EA" begins a list and is not a status line. "PN" and "PX" instead call it a plain refusal. Either way a protocol mismatch goes unnoticed or is mislabelled. An "EA" answer should be shown to the operator and reported as an unexpected reply, the same way in both places.

Right now ReceiveStatus lets "E" followed by 'A' or '0' pass as success. So a list answer to a status request is silently accepted. ExchangeListStatus for PN/PX reports it as REPLY_ERROR. I want both to show the message and return REPLY_UNEXPECTED when buffer[1] is 'A', and keep REPLY_ERROR for other non-E0 answers that begin with 'E'. Reading buffer[1] stays fine because the terminator covers a one-byte answer. While here, the receive mode belongs to the receive and not the send. So I'm dropping the mode argument from SendRequest and passing RECV_LINE or RECV_LIST directly to Receive. That replaces the save, set and restore of link_ mode in ExchangeListStatus.

Tests need updating. "EA" in the line-mode status table becomes REPLY_UNEXPECTED and is shown. PN/PX requests are now recorded as RECV_LINE, so they must be excluded from that generic table because they follow their own E0 rule. ModeRecordingLink should record the mode passed to each Receive. Every other caller of SendRequest and Receive still needs a look.